The elastic coefficients are always built in the two-dimensional form: lambda = H - mu and d3 = B3 - mu13/2. A run that models a slice of a three-dimensional rock needs the plane-strain form instead, with lambda = H - 2mu/3. Users should be able to pick this form in the [run] table, as elastic_form = "plane_strain". The default must stay two-dimensional so that legacy runs give the same results as before.

Today elastic_coefficients hands e_modulus a single flag, plan.lambda_warning_only, and e_modulus uses only the two-dimensional Lamé terms. RunPlan is gaining an elastic_form, and e_modulus will take one options value carrying both the form and the warning flag, in place of its bool parameter. So this file has to build that value from the plan. It calls e_modulus twice, once in the quiet path and once in the report path with progress. I add a small helper in an anonymous namespace so both calls stay identical and can't drift apart. Spelling out ElasticOptions{...} at each call site would work too, but the helper is clearer.

The options default to the two-dimensional form with warnings off. Any caller that omits them therefore keeps the legacy behaviour. The lambda1 and lambda3 checks on the first cell now run after the chosen form is applied, so switching to plane strain can change whether 12345 or 12346 fires. Tests should feed the same deck through both forms and check that the first cell's lambda1, lambda3 and d3 follow each form's formula. They should also confirm that the two-dimensional values match the legacy ones.